Today every character column value in a fetched row is copied into its slot in the row buffer during unpacking, and then copied again into the application's buffer on get-data. That double copy costs time on wide text rows. Character values should be read from where they arrive and copied only once, with the test helpers still working.

Right now unpack_row copies Chars and varying-length values into the column's slot, using copy_bytes or copy_into_slot, and marks them as in the slot. The quick Chars path in get-data then reads from that slot. I want unpack_row to leave character values in the row data area, which holds the row until the next fetch. The column records a pointer and the length, and readers go through value_bytes, so one accessor works whether the value sits in the slot or in the area. The quick-path checks change from "must be in slot" to "not on the host", since values in the slot and in the area can both be served.

The catch is lifetime. In the test helper, unpack takes a const std::string& that is often a temporary, so a pointer into it would dangle. I keep every row in a static deque: push_back never moves the existing elements, so older pointers stay valid for the run. Tests should check that character bytes read through value_bytes match, including values ending exactly at the end of the buffer. Double text still reads from the slot.